Test helpers are duplicated across suites. The PC-device tests build raw mouse records by hand, and the frame tests keep a private world-step read that always restores live buffering. Move these into the shared fixture so every suite uses one copy that leaves state as it found it.

Today the PC-device test file has a file-local mouseEvent that hard-codes RIM_TYPEMOUSE. ManagerTest::mouseMove and rawKey in the fixture source fill in app::InputEvent and app::RawKeyEvent field by field, which repeats that same code. The Frames suite has its own stepped() that switches to BUFFERING_WORLD_STEP, reads, and then forces BUFFERING_LIVE. That is wrong whenever a test was already in a different mode. I will declare free functions mouseEvent and rawKeyEvent in the fixture header. mouseEvent gets defaulted button fields and a type parameter, so tests can also build non-mouse records. For this the header needs app/events.h, and the per-file includes can go. I will also add ManagerTest members steppedDigital and steppedAnalog. They save getBufferingMode() and restore it afterwards instead of assuming live mode.

The existing wheel path has to keep scaling notches by 120 and sending RI_MOUSE_WHEEL only when the wheel is nonzero. The defaults in the header must match the old local helper so existing callers compile unchanged. The Frames tests should still pass when they use steppedDigital. A good check is a read taken in world-step mode that then returns to the previous mode.